The normal-map format travels around as a bare integer, where 1 means "rg", 2 means "rgb" and 0 means not given. The meaning lives only in comments and magic-number comparisons, so callers can pass any number. The format should be a named, typed value in the roughness-correction declaration and the code paths it connects to, so misuse is caught and the code reads clearly.

Today applyRoughnessCorrection takes an int32_t normalMapFormat. Its header comment explains that 1 is "rg" and 2 is "rgb", and the body tests normalMapFormat == 1 to decide whether to use normalZ. The same integer encoding appears in several places. PrepareSettings holds a uint32_t that defaults to 2. ConversionOptions holds int32_t fields for the target and source formats, both defaulting to 0 for "not given". computeNormalZ and normalizeNormals take uint32_t and compare against 1 and 2. The mix of signed and unsigned types and the duplicated comments show the meaning is only held together by convention.

I'll use a scoped NormalMapFormat enum with UNSET, RG and RGB, and use it in every one of these signatures, fields and comparisons. That way the header comment can drop the number mapping. A plain typedef or constants would still let stray integers through.

The tests need updating. kRg and kRgb become enum values. The not-given test compares both format fields to UNSET instead of including them in the integer zero loop. The stream output in the roughness test needs an int32_t cast, because a scoped enum has no stream operator.